The program keeps backups of what it reads from and writes to the radio, but there is no way to get them back from the menus. Users need a File menu entry that opens a window listing the backups. From it they can load one as the current document or write it back to the radio, in English or Chinese.

The caption table holds every menu and entry that carries its own caption, in menu order. Each one has an English and a Chinese text. The File menu currently runs New, Open, Save, Save As, Exit. The shell builds its entries by name from this table, so a new "mnuFileRestore" entry needs a row here or it would have no caption. I place it between Save As and Exit to keep the table in the same order as the menu, where it sits between separators. The array size goes up from 26 to 27. Its captions are "Restore from &Backup..." and "从备份恢复(&B)...". The ellipsis marks that a window opens. The B accelerator doesn't clash with N, O, S, A or X.

The rest of the work lies elsewhere: the menu wiring, the restore window, and a function that opens a backup as an untitled document. Tests should trigger the entry by its name and check that the restore window appears as the modal window. Someone should also confirm that any test which counts or lists the captions still passes after the size change.